Several parameterized service test suites each declare the same hand-written fixture. It starts one real service process in SetUpTestSuite, deletes it in TearDownTestSuite and keeps it in a raw static pointer. The copies can drift apart, and every suite has to repeat the same new/delete pattern. Each suite should get its suite-wide service from one common place, with no change to what the tests check.

At present RequestSize, like the route-helper, fixed-answer and config-path suites, is a TestWithParam subclass with its own static inline ServiceProcess pointer. It allocates the pointer in SetUpTestSuite and frees it in TearDownTestSuite. The test bodies then dereference it with service->. The fixtures are identical apart from the parameter type, so I want one template fixture in a shared test header, parameterized on the case struct. Each suite becomes a using alias for it. A typedef is enough for RequestSize because it adds no suite setup of its own. ConfigPathRules does add setup, so it will derive from the shared fixture, call its SetUpTestSuite first and then write its files.

Access goes through an accessor returning a reference, service(), rather than an exposed pointer. That keeps ownership inside the shared fixture and changes call sites from service-> to service(). The test logic stays as it is. The oversized-request case still expects Read rather than Answered, and a follow-up status request must still return kServiceRunning. That follow-up request is what shows the service survives across parameters while sharing one process. TEST_F uses of an aliased fixture, such as in FixedAnswers, need to keep compiling.